ASCII case-folding and whitespace trimming are written out by hand in several places: the host/origin checks, content-type lookup, OpenAPI method keys, query boolean parsing, header name comparison, log level parsing and the IP whitelist. Each copy is slightly different. I want a single shared implementation used everywhere, so behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace `lower` copies a string_view and runs `std::tolower` over each byte cast through unsigned char. `is_loopback_host` and `is_same_origin` use it. Other files have their own near-identical `lower` overloads taking `std::string` by value, an inline loop in `content_type_for`, a `std::transform` in the log level parser, a `tolower`-based `iequals`, and a local `trim`. I'll put `to_lower_ascii`, `iequals_ascii` and `trim_whitespace_view` in a shared `utils/text.hpp` and have every caller include it. I'm not just promoting one of the existing `lower`s, because their signatures differ. I'm keeping `iequals` as a thin wrapper so its current callers still compile.

The helper must fold ASCII only, which is what "ascii" promises. `std::tolower` depends on the locale, so bytes above 0x7F could change in theory. Hosts and origins here are compared case-insensitively, and I need to confirm that results don't change. Tests should cover mixed-case `LOCALHOST`, `[::1]:port`, origin matching on both http and https, and an empty host.